The game has no working Back action. Escape on the desktop, the mouse's back button, the chat's "Назад" button and a phone's hardware Back all do nothing. They should close the topmost dialog or go one screen up, for example from a shop to the village. Swiping over the main screen should open the side menus.

Today TForm1 declares no handler for the form's key-up, for the chat's back button (Button128) or for gestures. The form already routes keys to the focused control and then to its own OnKeyUp, and it receives the standard swipes, but nothing in the form class uses that. On the desktop there is no hardware Back key either. I'll map Escape to vk::HardwareBack inside RouteKey. The mouse's back button will go through the same key routing, so it never clicks the control under the pointer. That way FormKeyUp handles a single key code on every platform, and Button128Click can call the same Back logic.

I'll add the three handler declarations next to the other event handlers. Their bodies go in a separate source file. That file holds an ordered table of screens and the actions that leave them, with the inner lists listed before their parents. The on-screen check must use ParentedVisible and not the control's own flag. An inner list keeps its own flag while its parent is hidden, so the own flag alone would wrongly send Back from an area to the auction. Edge cases: an open virtual keyboard is hidden first, and the login screen ignores Back. The test should pin down that Escape reaches the form's OnKeyUp as 137, including while an edit has focus, and that the back button produces only key events while the left button still clicks.